An orange slip read from a coding line is checked for duplicates by a search of its own in this module. KobSQL already finds such documents with the shared search in pvrscan.h, so the two can disagree about what counts as the same slip. Slip lookups should give the same answer everywhere, with one search kept up to date.

Today FindPvrDuplicate clears dup and answers true without a match when the reference is empty or has any non-digit. Otherwise it strips leading zeros and searches the creditor document types for PAGMOD=0, the same PAGCNT, a non-empty PAGRIF and ltrim(PAGRIF,'0') equal to those digits. That rule is a second copy of what FindSlipDocument in pvrscan.h does for KobSQL, so any refinement there would not reach slips checked here. I remove the declaration and its definition and leave a short comment pointing readers to FindSlipDocument. Wrapping it in a thin forwarder would just be a second name for the same search.

FindQrDuplicate stays. Its comment used to say "the same" and relied on the removed one, so it must now stand alone: the active creditor types (ARCHIVIO 0, TMOV true, in RIF order), PAGMOD 2 or 3, exact account and reference, an empty reference matching nothing, and the failure rules. Every caller of FindPvrDuplicate, probably the panel that reads coding lines, has to switch to FindSlipDocument. Tests should check that a slip whose reference differs only in leading zeros is still found.